When a package value names standard folders such as [SystemFolder], [LocalAppDataFolder] or [CommonAppDataFolder], formatting that text appears to create those folders on the machine. If the call then fails and is rolled back, the folders stay behind, so a failed install does not leave the machine as it found it. Formatting a text that names a folder should only produce its path. Nothing should be created. After a failed call the machine state should match what it was before.

Right now MsiSystemProperties::value resolves a standard-folder name through its own local table. That table maps names like ProgramFilesFolder, SystemFolder or DesktopFolder to a SpecialFolder and calls specialFolderPath, then appends a trailing backslash with asFolder. Judging by the leftover folders, specialFolderPath probably ensures the folder exists. So resolving a name during text formatting has a side effect on disk that the rollback does not track. That needs confirming against the windowspath code.

MsiDirectoryTable already has a standardFolder that maps the same kind of names to Windows paths. It is private, and I plan to document it as returning the path without making it. My plan is to make it public, then have MsiSystemProperties call it instead of keeping a second map. This removes the duplicate table, along with the QHash and windowspath includes. It also gives system properties and directory resolution one shared answer for each name. I keep asFolder on the result, because property values for folders are expected to end in a backslash and the directory table's path may not. Names it does not know still return empty, so the OS-version properties after it keep working as before. I still need to check that the directory table's list covers every name the local table had, including CommonAppDataFolder, LocalAppDataFolder, TempFolder and the 64-bit variants.

The test needs a registry value that names SystemFolder, LocalAppDataFolder and CommonAppDataFolder on a fresh test machine. It forces the install to end with 1603 after its actions have run, and expects ERROR_INSTALL_FAILURE. It then checks that the machine state is unchanged and, explicitly, that C:\Windows\System32 was not created.